Parsing skin and layout markup in the UI core compares attribute names and values against plain wide C-string literals. Every such comparison measures the literal's length again at runtime, and this happens many times per control. I'd like all these keyword checks to use literals whose length is known at compile time, applied the same way across the UI core, with matching behaviour exactly as it is now.

In UIControl::ApplyAttribute, the width/height "parent" check, the pos "parent" check and the cursor mapping ("hand", "cross", "wait", falling back to IDC_ARROW) all compare a const std::wstring& against a const wchar_t* literal. That overload has to find the literal's terminator before it can compare. The same pattern appears in ParseBool, ParseColor, CreateLayout, CreateRender's prefix and "css" checks, and the SetAttribute methods of the renderers. Comparing against a std::wstring_view literal gives a length fixed at compile time, so a size mismatch can end the comparison early. The results are the same because none of these literals holds an embedded null. The alternative of building static std::wstring constants would add globals and initialisation for no benefit. VariantOf takes its base as a const wchar_t* and calls wcslen, so it should take a std::wstring_view and use base.size().

In this file I only need the using-directive for std::string_view_literals. I still have to confirm that <string_view> is reachable through the existing includes, since the other files include it explicitly. compare(0, 4, sv) keeps the same meaning for descriptors shorter than four characters. Tests should pin down that the exact matches still hold and near-misses still fail. That covers "parent" versus "parentx", the cursor fallback to IDC_ARROW, ParseBool accepting "true", "TRUE", "1" and "yes" and rejecting others, and the "clr:"/"img:" prefixes in CreateRender.